A sideways phone video whose stream does not state its pixel shape (SAR 0/1) is not turned upright correctly: turning it by 90 or 270 degrees yields a 1/0 aspect. Unknown pixels should count as square whether turned or not, so output matches the ffmpeg command line.

Today `TTranscoder::UprightPicture` copies `ist.stream->sample_aspect_ratio` as is. For a 90 or 270 rotation it then swaps numerator and denominator. When the stream leaves SAR unset (0/1), that swap produces 1/0, a nonsense aspect that goes on to the rotated output. `TCustomFFmpeg::OpenInputFile` already guards against this: it falls back to 1/1 for a non-positive SAR before swapping. The video filter graph has its own 1/1 fallback too. So the same rule lives in three places, and only one of them is wrong.

Rather than add a fourth inline copy, I want one shared place that reads a stream's pixel aspect, treats an unknown one as square, and turns it for a rotation. The transcoder, the input opener and the filter graph can all use it. The input opener currently guesses SAR through `av_guess_sample_aspect_ratio` with the format context, so I need to check that reading from the stream alone gives the same answer there.

The 180-degree case needs no swap. The test should convert SAR-0 sources at 90 and 270 degrees next to the square ones. It should check that width and height come out turned, that no display matrix is left, and that the frame checksums match the ffmpeg CLI's output.